Every caller that wants to know whether a search key has few code matches has to build a throwaway QSqlQuery on the connection just to ask. This is clutter, and for the drug picker it is the only reason to include QSqlQuery. Callers should be able to ask on the database connection itself, with the same answer as today.

Today SaleStockSearchFor builds a probe QSqlQuery on db only when the search is by name, then calls FewCodeMatches(probe, s.text, false). The till never matches barcode prefixes, so it passes false. pickerStatement and DrugPicker::runSearch do the same dance with barcodes left at its default. The probe is never executed. FewCodeMatches only reads its driver and dialect, and the actual count runs on a query kept prepared per driver through keptCount. So asking on the QSqlDatabase is enough. I'll give FewCodeMatches an overload taking the database and move the shared count into a helper that works on the driver. The QSqlQuery form stays, now const, for any caller that already holds a query.

Here the by-name gate has to keep short-circuiting so no count is asked for otherwise, and the barcodes flag must stay false. The header needs a forward declaration of QSqlDatabase, and DrugPicker can drop its QSqlQuery include. A test should check that the database and query forms agree for keys both asked and not asked, that a null driver gives false, and that the till search still never matches barcodes partially.